When the application starts hidden, for example under automation, and is later made visible, the main window appears at its default normal size rather than maximised. The first appearance should be maximised. After that, showing the window again should keep whatever size and state the user left it in.

Today SetApplicationVisible(true) simply calls show(), then raise() and activateWindow(). A window that has never been on screen therefore comes up at its restored geometry, whereas a normal interactive start would presumably open it maximised. I can't just switch to showMaximized() every time, because a user who un-maximised or resized the window, then hid it through automation and showed it again, would lose that state. So I need to know whether the window has ever been shown.

I'll keep a member, m_hasShown, and set it in a showEvent override before forwarding to QMainWindow::showEvent. That way any path that shows the window counts, not just SetApplicationVisible. Tests should pin two things: the first SetApplicationVisible(true) on a never-shown frame leaves it maximised, and a later hide then show keeps a non-maximised state the user set.